A look, meaning the first non-blocking attempt a Python thread makes on a port, is answered "not ready" without trying whenever some task's reactor wait is armed on that direction. That emptiness may be stale. Data can already be there before the edge is handled, and the task that armed the wait may be gone, so the operation can stall. A look should always attempt, and when it finds nothing it should leave the armed wait in place. Separately, the racing reader and writer stress tests should fail at a deadline when a wake-up is lost, not hang.

Today `poll_ready` takes the poller kind from the context: a task, a thread that waits by itself, or a look. It then asks `readiness::answer` what to do. For a look with a wait already armed, the answer is `NotReady`, and the poll returns pending with no attempt. The test `ALookAttemptsUnlessAnArmedWaitWillReport` pins exactly that with the message "armed: the reactor will tell". The state walk in the model encodes the same rule as a step, "a look that is told not ready".

That rule trusts something nothing guarantees. The armed wait's edge may not have been processed yet while bytes already sit in the socket. The waker the wait holds may also belong to a task that is gone. For an asyncio operation, the Python thread does a look and then polls with the waker of the task to come, so a look that refuses to attempt can leave the operation waiting on an edge meant for someone else. The simplest sound rule is that a look always attempts, whatever earlier attempts found. A look is cheap, a single non-blocking call, so the extra syscall is a fair price.

Once a look attempts while a wait is armed, its report of nothing must not disturb that wait. The wait still belongs to the task it will wake. This is why the model walk starts tracking "queued" beside the state. The reactor wait's existence is set by an arm and ended by an edge or a withdrawal, not by attempts, so the edge and withdrawal steps hinge on `queued` rather than on `state.armed`. The `NotReady` step for looks goes away. In `report`, a registration drop that `report_drops_registration` asks for should probably happen even when the ticket's tick is stale, while the state change still applies only on a matching tick. That needs a careful look against the model.

There is a second hazard in the same path. When a poll arms or parks, it replaces `side.waker`. If the old waker is the last hold on a task, dropping it can drop that task's operation, which may come back into this `FdReadiness` while the mutex is held. So I swap the waker out under the lock and let it die after the unlock. I also fold the arm and park branches together, so that a wait which fails to arm still wakes the poller.

The tests need to say this directly. In the look test, while the task's wait is armed, the look must now be ready. A read on the socket must fail, and reporting `Moved::Nothing` must leave `snapshot(Read).armed` true. After that, the written byte still wakes the task once per round. In `AfterEveryEventEveryKindOfPollerReachesItsAttempt` I add a scenario where, after `find_nothing`, a task arms a wait with a waker that is then destroyed. The wait stays armed, and the shared checks then require that every kind of poller, looks included, still reaches its attempt.

Finally, the two racing stress tests hang forever if a reader or writer is never woken. In that case the writer threads keep the socket full and spin, and the far ends keep waiting to drain. I give those loops a deadline of 60 seconds. They stop filling or draining and the threads finish, and the join on the stuck task then reports the lost wake-up as a failure rather than a hung run. The deadline only bounds the threads' loops, so a healthy run should be unaffected.